The hippocampus test sources and core files do not match the project's formatting style, so running the formatter over them produces a lot of churn. In the tests, the header under test is not the first include. Some hand-aligned case tables and comments pack several entries onto one line, and several long initializer lists break at places the formatter would not choose. The files should be brought to the style the formatter produces, with no change in behaviour. That way later edits show only real changes and a formatting check can pass cleanly.

Right now the graph test includes gtest and algorithm first and only then core/hippocampus/graph.hpp, next to the other hippocampus headers. The EdgeKind label table in LabelsMapExactly puts two cases on each line, aligned by hand. The trailing comments in NeedsThreeSharedUncommonTokens are padded out to a column that no longer lines up with what the formatter wants. None of this affects what the tests check. It is purely layout, but a formatter run would rewrite it anyway, and that hides real edits in reviews.

The fix is to apply the project's formatter style and not hand-tune the layout. The formatter puts the main header first, in its own block, above gtest and the standard headers. So graph.hpp moves to the top, followed by a blank line, and qvalue.hpp, token_links.hpp and update.hpp stay where they are. The case table becomes one entry per line. That is longer, but it is what the formatter settles on, and it makes each label-to-kind pairing easy to scan. The comment columns get realigned to the formatter's spacing.

This has to stay strictly non-semantic. Every case in the table must survive with the same label and the same expected kind, in the same order. That includes the negative cases: "Caused", "caused " with its trailing space, the empty string and "contradicts", all expecting kNoEffect. The trailing space in "caused " must not get trimmed by accident. The chunk texts and the numbers in the comments (0.6, 0.7, 0.8) must stay as they are, and the assertion of six edges is left untouched.

The same pass covers the related files. In the spread and validate tests the header under test moves to the top and long build_graph calls are rewrapped. The switch statements in kind_multiplier and kind_name move each return onto its own line below its case label, and the loader's push_back and load_links signature are rewrapped. The success check is that the existing tests still pass unchanged and that running the formatter afterwards leaves these files identical.